Exporting a large store to a calendar file holds too much in memory at once. Every topic is collected first, then the whole file is built as one string, and only then is it written. With 100,000 entries this means a full list of topics and the complete file sit in memory together. Export should send entries out as they are made, so memory stays small however big the store is. The benchmark should show the difference: the old collect-everything path and the new path side by side, each with the heap it holds beyond the store.

Today BM_Export calls calendar::collectTopics for the whole store, passes the vector to calendar::writeCalendar, and hands the returned string to writeFile. The CLI export command does the same, then prints the bytes or writes them atomically. So the peak is every CalendarTopic plus every byte of the file, and both grow with the number of entries. The fix is to write each topic as it is made. In the header, a CalendarStream takes one topic at a time and passes bytes to a sink in pieces of about 64 KiB. An exportTopics function hands each topic over through a callback and lets go of pages afterwards. The export command then writes through an atomic file that is committed only at the end.

For the benchmark, I keep the old path as BM_ExportCollected so the baseline stays measurable. BM_Export becomes the streaming path: an ofstream on scratchFile() as the sink, exportTopics feeding stream.add, then stream.finish(). To show memory and not just time, I read the heap with glibc's mallinfo2, counting uordblks plus hblkhd so that large mmapped blocks are included. I take a reading before each iteration and report the largest growth as a held_MB counter. In the collected case I sample after the file string is built and before it is written, which is where it peaks. In the streaming case I sample inside the sink, where the buffer is full, and that gives the peak there.

Some edge cases matter. The held figure is the growth over the start of each iteration, so the store itself, built before the loop, is not counted. It also relies on freed memory returning to malloc's accounting, so it stays approximate. mallinfo2 needs glibc 2.33 or newer, and this ties the benchmark to Linux. I also need <algorithm> for std::max. The ofstream is made per iteration and closed when it goes out of scope, so file I/O stays in the timing just as writeFile did. The new benchmark is registered with the same arguments, 1000, 10000 and 100000.

A test should check that the streamed bytes match what writeCalendar produced for the same topics and stamp, including the VTIMEZONE and the ending. It should also check that nothing reaches the sink before the first add, and that an empty scope makes added() return zero, so the command reports "there is no topic to export" and leaves the old file in place.